Three problems in the program's start-up and main loop. The background music stops looping once the window loses focus, because the end of the piece is only noticed while frames are drawn. Runs that render one picture or play a script draw different random trees each time, so their pictures cannot be reproduced or compared. And when the desktop is too narrow for the program to start, it still exits with a normal exit code, so callers cannot tell it failed. The music should keep looping in the background, unattended runs should be reproducible, and a failed start should return an error.

Today `RunMessageLoop` holds the whole loop inline. Each pass drains the SDL events and, only when `DXTimer1Enabled` and `ApplicationActive` are both true, calls `DXTimer1Timer` once per `FramePeriod`. Otherwise it waits up to 100 ms for an event. The music's completion check, `MediaPlayer1.Poll()`, sits inside `DXTimer1Timer`. When the window is deactivated, the timer stops, nothing polls the player, the end of the piece is never served and the music stays silent. The end of the music is a window-system notice and should not depend on the frame timer. So I am moving `Poll()` out of the frame handler and into the loop itself, after the events and before the timer branch, so it runs whether or not a frame is due. The script runner's own frame function needs the same `Poll()` call, because it no longer gets the poll through `DXTimer1Timer`.

I am also pulling one pass of the loop out into a function outside the anonymous namespace, taking the form and the last-tick value by reference. That lets a test drive the real loop instead of calling `Poll()` itself, and that test is what proves the point. The music test should deactivate the application, assert that `DXTimer1Enabled` is false, and then, stepping the loop, see the completion notice arrive and restart the piece at least twice. The test needs the SDL events subsystem for that. In the waiting branch the 100 ms wait still returns soon enough for the notice to be served.

For reproducibility, an unattended run is one with a render file or a script file. For these I seed the random generator with a fixed constant. `CreateSkyModel` probably filled the built-in tables with random trees before any seed was set, so I refill them with `FillBuiltInTables` after seeding. `FormCreate` seeds the generator from the clock, so I seed again with the same constant right after it. Interactive runs keep the clock seed and stay varied. A different fixed value would serve as well. What matters is that it is the same on every run, and a test could compare two renders of the same input.

Last, the branch where the desktop is too narrow skips the whole run, but `exitCode` keeps its earlier value. I am setting it to 1 there so scripts and callers see the failure. The logo still closes and `FormDestroy` still runs after it.